The test suites repeat small helpers and verbose assertions. The document-editing tests and the formula-command tests each define their own function for listing a matrix's real parts row by row. Several tests spell out long lists of identical expected result codes, and the Dimensions test makes four near-identical calls by hand. A threshold test also keeps an exact floating-point equality next to a tolerance check of the same value. We want the shared helper defined once beside the other matrix test helpers, and the repetitive assertions shortened. Test coverage and behaviour must stay the same.

The document-editing tests have a local `Reals` that takes a `MatrixDocument` and walks `doc.z.e`, pushing each `re`. The formula-command test file has another `Reals` that takes a `ComplexMatrix` and does the same walk. The shared test header already holds helpers such as `Numerators` and `Values` that take matrices directly. The matrix-level signature is the general one, so I'm moving that version into the shared header next to `Numerators`, with a one-line comment saying it returns real parts row by row. The formula test then includes `MatrixBuilders.h` and drops its copy. I still need to confirm that it didn't already get that header through its other includes.

For the editing tests I could keep a document-taking overload in the shared header. That would tie the header to `MatrixDocument` when it otherwise deals only in matrices, and the call sites gain very little from it. Instead I'm changing every call to pass `doc.z`, `real.z` and so on. The expected vectors stay exactly as they are. Because the helper lives in an inline function in a header and the local copies are gone, there is no redefinition or overload ambiguity. The editing file already uses `IntegerDoc` and friends, so it presumably reaches the shared header already. That is worth checking when it compiles.

The port-code assertions build vectors like `{OutOfBounds, OutOfBounds, OutOfBounds}` literally. Swapping them for the count-and-value constructor, `std::vector<ResultCode>(3, ResultCode::OutOfBounds)`, says the same thing and makes the count obvious. That covers the insert and exchange tests. The generator tests get the same treatment: two OutOfBounds codes in `Unimodular` and four EditingInProgress codes in the editing-guard test. The extra parentheses around the old brace-init were only there for the macro and are no longer needed.

In `Dimensions`, the four rejected size pairs become a loop over `std::pair` of string literals. The first element is spelled as `std::pair{...}` so the initializer list deduces its type, and the rest are bare braces. Each iteration streams `rows << " x " << cols` into the failure message, so a failing case still names itself even though it shares one line. The later check that `port.codes` holds four OutOfBounds entries still pins the count, which confirms all four calls ran and reported. The edge cases stay covered: 1000 by 1001, zero rows, negative columns, and a value too large for the parser. The check that `doc.q` is unchanged afterwards stays too.

The threshold test currently asserts `ZeroTolerance(3)` equals the product of four `0.1L` factors, and also asserts it is near `1e-4`. The exact equality depends on how the implementation computes the power in long double. It could round differently from a literal product, and the `EXPECT_NEAR` line already states the intended value. I'm dropping the exact comparison and keeping the near check and the `ZeroTolerance(0)` equality.

Nothing under test changes. The expectation is that every test that passed still passes with the same assertions. The one behavioural thing to watch is the loop: it must still produce exactly four port codes in order, and a failure must still identify which pair was wrong.